When the vocabulary dump helper is given a model file that llama.cpp refuses, it ends with the bare line "vocabulary could not be loaded". The library's own log lines are silenced, so the user never learns why, for example that the file names an unknown architecture. The failure line should carry the library's reason after the message, as in "vocabulary could not be loaded: unknown model architecture: 'xlama'". It should stay the only line that reaches standard error. The engine helper has the same gap, and both should open and set up llama.cpp the same way.

Today `run` opens the library with `DynamicLibrary::open`. It then calls `silenceLibraryLogs` and `reportLibraryAborts` itself. `bindApi` binds each entry point by its literal symbol name. The model load sits inside a `LibraryAbortMessage` scope, so an assertion inside llama.cpp ends the dump with "vocabulary could not be loaded". A plain null return is checked only after that scope closes, and it throws a fresh `NativeFailure` with the same text. Both paths give the same words. Neither can say why, because the logs that hold the reason were sent nowhere.

The fix is to keep the library's error lines instead of dropping them, and to attach them to the failure. The runtime header now has `keepLibraryErrors`, `takeLibraryErrorLines`, and `LibraryAbortMessage::failure()`. `failure()` returns "<message>: <the library's error lines>", or the message alone when the library logged none. `openLlama` bundles the open, keeping the error lines, and reporting aborts into one call. That stops the dump helper and the engine helper from drifting apart in how they set up the library, and it replaces the three separate calls in `run`. The not-loaded path still returns `ExitCode::unavailable`.

I move the null check inside the `onAbort` scope and throw `onAbort.failure()`. Building a new `NativeFailure` after the scope would lose the error lines. The guard only collects lines logged since it was made, so the failure has to come from the live guard. That also means lines logged earlier, when the library opened or the default params were read, do not leak into this message. With this change the abort path and the null-return path produce the same text, reason included. Anything else that relies on `silenceLibraryLogs` still works, since that function stays in the header.

The binding table now wraps each name in `native::llamaEntryPoint(...)`, in the same order as before. The first missing symbol still fails the chain, and the message "required llama API is missing" does not change. I don't rely on what that lookup does beyond returning the name to bind. It should probably be checked once in its own header. The engine's `start` needs the same treatment for its model load and its context initialization, and its bind tables need the same wrapping.

Tests should pin down four cases:
- A model whose loader logs an error and returns null produces exactly one standard-error line: "vocabulary could not be loaded:" followed by that reason, with the library's function-name prefix stripped.
- A null return with no logged errors produces the message alone.
- An assertion during the load still ends with the guarded message plus any kept lines.
- A library that fails to open produces one "<program>: the llama.cpp library cannot be loaded: <reason>" line and the unavailable exit code.